Writing a message into MessageBuffer costs more than it should. Every write and put goes through std::string::append with its own checks, and the renderer's main output path pays for it on every character. Writes should be as cheap as a plain copy. The text must stay correct as the buffer grows, and reading it partway through must not break later writes.

Today write() calls append(), which wraps text_.append in a try block, and put() calls write with one character. So every single character goes through the string's size and capacity checks plus the noexcept wrapper. I want the string sized past its contents, with used_ marking where the text ends. A write that fits becomes a memcpy, and put becomes one store. append stays as the slow path: it resizes to the larger of what is needed and double the current size, then copies. I size the string to its inline capacity in the constructor so that short messages never allocate. I keep std::string rather than a raw array so that text() can still return a const std::string&.

The cost is that text() has to trim the string to used_ before returning it. That makes text() non-const, and a later write may move the data. Right after a trim, size equals used_, so the next write goes through append and grows the string again. The test should write pieces of varying length across many growths, read the text now and then in between, and then check that the final text still matches exactly. A benchmark that renders into the standard stream would give a baseline to compare against.